When a break-even is found, the risk report and page show the driver's value at whatever precision riskValueText gives the raw number. A solved threshold can then show long, noisy digits. The found value should read at four significant digits, with " ×" still added for factor drivers.

Right now riskBreakEvenText passes breakEven.value straight into riskValueText when breakEven.found is true, and appends " ×" for an rdkFactor driver. The value probably comes out of a numeric search, so it carries arbitrary trailing digits that mean nothing to a reader. The "not within LOW to HIGH" branch uses low and high, which are range bounds rather than solved values, so I leave it as it is. I round the number first with QString::number(value, 'g', 4) and convert it back to a double. I don't format the text myself, because riskValueText should keep its own style. I also don't change riskValueText, since other callers use it for inputs that need full precision. The command line's edits still carry the full value, and I note that in a comment.

The header comment needs to say four significant digits. I need to check that riskValueText does not add digits back or pad after rounding. I also need to check large values, where 'g' with 4 switches to exponent form. The round trip through toDouble still gives a plain number, so that case is probably fine. A test should pin down a found value such as 1.23456 shown as 1.235, the factor mark still appended, and the not-found branch unchanged.